The high-DPI text check only compares a text's measured size with its box. It cannot tell when glyphs actually land outside the part of the window that is visible. A label can fit its box on paper and still be cut: its pixels may fall outside the area left after the enclosing containers clip, or the edit's scrolled line may be drawn elsewhere. The recorded texts should say where each text's pixels fell and which part of its box is not clipped away. The window test can then assert that no text is cut at any scale.

Right now Painter::DrawText pushes a DrawnText built from the box, the string, the layout's font size, the font drawn and the pixel size from pango_layout_get_pixel_size. It does this before it knows where the text goes. Edit::PaintText builds its own DrawnText through a private FontOfLayout helper and hands it to NoteText. Neither records the origin the layout is placed at or the clip that is in force. So the test can only compare the extent with the box width. It cannot see a label whose ink sticks out of a parent's clip, or a line placed off-centre.

I want one place that builds the record from the layout itself, instead of two callers building structs by hand. NoteText will take the box, the layout, the origin, the layoutSize and the two flags. From the layout it gets the text, the font size (which makes Edit's FontOfLayout redundant) and the ink and logical extents from pango_layout_get_pixel_extents. The ink rectangle is offset by the origin. For blank text it stays an empty Rect. I take the visible rectangle from cairo_clip_extents, floored and ceiled to whole pixels, and intersect it with the box. NoteText therefore has to run while the containers' clip is active, and in DrawText before the text's own save and clip. In DrawText that means after left and top are computed. In Edit it means after the layout is shown at (x, y), which uses the scroll offset. There I guard it with RecordsTexts so the font lookup is skipped when no one is recording. The extent now holds the logical size, so its comment changes too.

The test should require that, for every recorded text at every scale, the ink lies entirely within the visible rectangle. Blank text intersects to empty and passes. The related changes to image filtering and generated picture text probably make sure scaled pictures don't skew these results, but I still need to check that.